The one-day grace past a statement's expiry is defined twice, once for patchers and once for the release tool, and written three different ways. The tool's warnings and verification should always agree with what patchers refuse, so this rule needs a single definition.

Right now the engine header defines kExpiryGraceSeconds as 24 * 60 * 60, and CheckReleaseStatement tests now - kExpiryGraceSeconds > expires. The tool side keeps its own kStatementGraceSeconds = 86400. ExpiryWarning tests expires + grace < now, and VerifyRun::CheckStatement tests now > expires + grace. All three should give the same answer, but nothing ties the two constants together or keeps the comparisons in step. If someone edits one copy, the tool would report a statement as fine that patchers reject, or the reverse.

I'll put the constant in base/release_statement.h, which the engine header already includes. Next to it goes one predicate taking the statement and a seconds-since-1970 now, defined as hasExpiry && now > expires + grace. I'm choosing a predicate over just sharing the constant so the comparison itself exists only once. I then delete both old constants and point all three callers at the predicate. ExpiryWarning still uses the constant to format the refusal time, so that needs to keep compiling against the shared one. Tests should pin three cases: a statement without expiry is never expired, exactly expires + grace is still accepted, and one second later is refused, by both the patcher verdict and the tool.